Opening an existing type file silently changes it. Since reading started clamping values, any negative page margin, per-column or per-row margin, or line or song spacing is forced to zero. These files have always held such values: negative margins draw beyond the logical page, and negative spacing closes up lines and songs. A layout that worked before now looks different after a load and save. The type editor also cannot enter those values. Negative values should survive a load/save round trip unchanged and be editable, while the existing upper bounds still apply in both directions.

Today `readKxtype` clamps `leftsp`, `rightsp`, `topsp` and `bottomsp` into 0..`MaxMillimetres`. It clamps `slspacehi` and `songspacehi` into 0..`MaxPercent`. The per-margin lists go through `clampMargins`, which first trims the list to `MaxGrid` entries and then clamps each entry to 0..`MaxMillimetres`. The lower bound of 0 is the whole problem. The clamping exists so a hostile file cannot blow up the layout, but zero was never a real limit for these fields. Legitimate files carry negative values, and we flatten them on read.

The fix is to make these ranges symmetric: -`MaxMillimetres`..`MaxMillimetres` for all margins and -`MaxPercent`..`MaxPercent` for both spacings. I could drop the lower clamp entirely, but that would reopen the overflow the clamping guards against. A symmetric bound keeps the magnitude limited and only admits the sign. `pagenumstart` already uses this pattern with -`MaxPageNumber`. The grid counts stay at 1..`MaxGrid` and colcnt stays as it is, since negatives make no sense there. I'll update the comments on `KxTypeLimits` so the constants read as bounds on magnitude, and note why negatives are allowed.

The editor has to agree with the reader. The spin boxes for the four page spacings, the two percentage spacings and the per-page margin cells in `fillMarginColumn` all start at 0 now. If only the reader changed, a loaded negative value would be clamped again by the widget and lost on save. Those minimums move to the negative bound too.

Edge cases: a value past either bound clamps to the nearest bound, e.g. -1001 becomes -1000 and -2000000000 becomes -1000. "4294967295" wraps to -1 when parsed. Under the old range that became 0, and now it stays -1, which the test should record explicitly. Margin lists still get trimmed to `MaxGrid` first. The test should stop checking only stored fields and instead check the round trip. It should parse `<kxtype>` containing a single attribute, write it back with `toXML`, and compare the written string. That covers negative kept values, clamped extremes on both sides and lists with mixed signs. The old expectation that `mbottom` "-7,3" reads as "0,3" has to go.